When audio is transcoded with resampling, the position computed for each next audio frame runs ahead of the samples actually written, so the output has small gaps. Muxers that lock audio to pictures, such as DV, cannot accept these gaps. Audio placement needs to account for every sample already read from the input.

In OutputAudioBuffer the sync state is built from the input time, the sync options and a count of queued samples. Right now QueuedSamples counts only what sits in ost.SampleFifo, or zero when there is no FIFO. When a resampler is active, swr keeps its own buffered samples, and those come from input that has already been consumed. Because they are missing from the count, the sync logic thinks fewer samples are pending than really are. The next frame's position then lands past the last sample written, and that shows up as gaps.

My fix is to add swr_get_delay(ost.Resample, enc->sample_rate) to the FIFO size. It gives the converter's backlog in encoder-rate samples, which is the unit QueuedSamples probably uses, since EncoderRate is set right next to it. Each term stays guarded, so a null FIFO or a null resampler contributes zero. A test should resample into DV and check that sample positions are contiguous across frames, with no gap or drift correction triggered.